The finance tab should treat its failures the way offline is treated. When the finance page is refused or the request fails outright, the tab should show the server's message or the usual network complaint, together with the no-network picture and a reload button that actually reloads the page. Today a refused page gets a separate load-failed picture, and a transport failure is not checked at all. Amounts that fall exactly on half a cent also need to come out the way "%.2f" prints them, rounding to the even cent, so figures match everywhere else.

Right now `financeTabFailures` scripts only one case, a `Wallet/financePage` reply with status 0 and the message 系统维护中. It waits for that text in `ProgressHUD::lastStatus()` and expects the mask view's image to be `offline_1`. Nothing covers a transport failure, and nothing presses the reload button to check that the tab recovers. The wanted behaviour is that both kinds of failure look like offline: the picture is `offline_0` and the reload button is live.

I'm turning the test into a data-driven one with two rows. Row one is the refused page, whose text is the scripted `msg`. Row two is a raw 500 reply scripted through `scriptRawReply`, which should surface 网络不给力哦. Both rows must show `offline_0` and keep the mask in the view hierarchy. Then I clear the scripted replies so the service answers normally again, fetch `reloadBtn()` from the mask, and check that it exists and is visible. After a mouse click I wait for `loaded(tab)` and compare `benjinLabel()` to 50000.00元. That last check proves the reload fetched real data and didn't just hide the mask. The view controller probably needs to send both failure paths to the same mask setup, and that path still needs a look.

For amounts, the existing data rows pass a value, a qint64 flag and three expected strings: plain, signed and spaced-signed. I'm adding exact binary halves: 0.125, 0.375, 100.625 and -0.125. They should print 0.12, 0.38, 100.62 and -0.12, which is round-half-to-even as "%.2f" gives on those exactly representable doubles. A formatter that multiplies by 100 and rounds half away from zero would give 0.13 and 100.63 instead, so these rows pin the behaviour. They also cover the sign prefixes for both flag values.

The negative row matters as an edge case. With flag 0, -0.125 has to come out as -0.12 and "- 0.12", with no doubled minus sign. That matches the existing "negative amount, in" row, where -5.00 keeps a single sign. Values like 0.125 are chosen because they are exact in binary, so the expected results don't depend on representation noise.